When the pointer rests on a channel in the list, the viewer loads that channel ahead in a hidden, muted view so that picking it is instant. A page that autoplays media with sound starts playing while it is still out of sight. The engine treats that as a reason to keep the screen on, and the desktop's media controls show a player nobody has chosen. Until the channel is actually picked, a prepared channel should stay paused and claim neither the screen nor the media controls. Once it is picked, both should follow it as usual.

Today the channel preparer builds an unhosted view for the hovered channel and mutes it. Muting is not enough. By the reasoning already in the media tests, the engine keeps the screen on for media with sound that does not loop, and it does not care whether the view is muted. A hidden prepared channel that autoplays therefore asks the portal for an inhibition, and probably also appears as an org.mpris.MediaPlayer2 name on the bus, before the user has clicked anything. The fix is to keep media in a prepared view from playing until the page is first shown.

One option is to suspend or throttle the hidden view from the C++ side. The engine gives no clean control over that. A user script injected at document start can act on the page itself. It clears autoplay on elements as their loading starts, and it pauses any play the page triggers on its own. When visibilitychange first reports the page as visible, it calls play on everything it held back. I run it in a separate script world so the page's own scripts cannot remove its listeners. I add it to the hidden view's content manager in hiddenView and remove it in take, so later navigations in the same engine after the pick do not get it. The ChannelPreparer keeps one script object, released through a small unref deleter.

There are edge cases to handle. A page that starts play repeatedly has the same element held only once. A page that is already visible when it loads is never held. All frames get the script, because a player may sit in an iframe.

The test should see the page's own view of its state rather than trust timing. The sound channel page therefore reports paused and currentTime every half second. The test hovers channel 1 and waits for three state reports. It then checks that none of them said paused=false, that the portal holds no inhibition, and that no MPRIS name exists. After a click, exactly one inhibition and one MPRIS name must appear.